On a serial line the virtual keyboard understands the host at any speed, so a host sending at the wrong baud still gets echoes and acknowledgements. A real keyboard would not. Make the listening speed configurable, and make bytes sent at another speed go unanswered. Also, in secure mode the answer to a triple-sent byte should come only after its last copy.

Right now Keyboard::line_byte takes a byte and a writer. It replies with an echo or acknowledge, and the answer follows after the configured delay. It cannot know what speed the host sent at. I add a line_baud parameter that defaults to 0, meaning unknown, so existing callers keep compiling. When both the configured serial_baud and line_baud are nonzero and they differ, I record the byte in the transcript as not understood and return without any reply. If either is 0, any speed is accepted. The export list records the demangled signature, so that entry has to change too, and the configuration needs a Baud key under a Serial section.

In secure mode the host clears its receive buffer before each of the three copies. An answer sent after the first copy would be lost. So I keep that answer in a new member, line_held_, and release it when the repeat filter reports the repetition complete. Tests should check three things: a mismatched baud gets no reply, a baud of 0 is accepted, and in secure mode the answer comes only after the third copy.